The INI manager is hard-wired to call the menu, tile, font and XSkill setting registrations itself, so the generic INI layer depends on every game component. Each submodule should supply its own registrations in order, and the INI test should build against that.

Right now INIManager::Initialize builds the INI path and then calls ZEL::Menus, ZEL::Tiles, ZEL::Fonts and ZEL::XSkills RegisterINISettings in that order. Those four are declared at the bottom of the INIManager header, so the INI layer knows about every component. The cleaner split is for Initialize to take a span of plain function pointers and run each one in the order the caller gives. Each component header then declares its own RegisterINISettings, as MenuSettings.h will. I prefer a span over a runtime AddRegistration call because the order matters: it is the file order and the write order when the file is missing. A span keeps that order visible at a single call site.

In this test, Initialize now takes PluginCore::SettingsRegistrations(). The settings headers are included by bare name, which probably follows the files moving into the game submodule's include path, and SettingsRegistrations.h is added. The test should still pin down that an existing file is read (iActiveEffectLimit is 12, and bEnabled=abc reads as false) and that the file is left untouched.